The launcher context is loosely organised, and the pre-download code shows the problems most clearly. Version-map slots are looked up by hand-typed string keys, so a misspelled key quietly creates a new, empty map. Gate-driven options and the shared patch-suffix flag sit loose on the context or in a file-level variable. The pre-download state's lifetime is run by hand at each call site, and reaching it needs a separate install step. The context should use checked slot keys, keep runtime options together and own the pre-download lifecycle in one place. Behaviour must not change.

Today PreDownloadState reaches its version maps through `ctx.Slot` with literal keys such as "_remote_predownload_version_", "_update_predownload_version_", "_predownload_patch_version_" and "_local_game_version_". EnterGameState uses the same strings for the same maps, so the two files only agree by convention. Gate options like `patchOption` are plain members of the context. `patchSuffixKvdiff` is a free variable that both PreDownloadState and DownloadFilesState write after a probe. `EndNow` checks `ctx.preDownloadState.get() != this`, calls `Exit(nullptr)` and then resets the owning pointer. PrepareState::StopPreDownload repeats that Exit-then-reset pair. `InstallPreDownload` registers a factory lambda and a `preDownloadTransferring` function pointer. Those hooks exist only so other code can create the state and ask whether it is transferring without depending on its type.

The root problem is that string keys and scattered fields give the compiler nothing to check. A typo in one file would split a map that two states must share. The manual teardown sequence is also easy to get out of order or to forget. I am replacing the string keys with a pair of enums, a pass (`kGame`, `kPredownload`) and a kind (`kRemote`, `kUpdate`, `kPatch`, `kLocal`). Each call site then names the same map the same way, and a bad name fails to compile. I could have kept strings and added named constants. But constants still allow any string, and the pass/kind split matches how the maps are really grouped.

Options move under `ctx.runtime`: `patchOption`, `preDlcCheck`, `forceUpdateLauncher` and the rest, plus `patchSuffixKvdiff`. That flag is set by two states and read when building patch URLs, so it belongs with other runtime state, not at file scope. Every reader of the old global and the old context fields has to switch. I still need to find where the suffix is read, probably in the URL-building code, and update it.

For the lifecycle, the context gets `PreDownload()` and `ChangePreDownload(...)`. EndNow and StopPreDownload then both go through one call. I expect `ChangePreDownload(nullptr)` to run `Exit(nullptr)` on the current state before destroying it, the way `ChangeState` handles the main state. I have to confirm that before I remove the explicit `Exit` calls, or the transfer cancel in `Exit` would be lost. In `EndNow` the state destroys itself, so nothing may touch members after that call. The guard against ending a state the context no longer holds stays in place. With the context owning the state, the factory and transferring hooks become unnecessary. PrepareState can include the header and `dynamic_cast` the result of `PreDownload()` to call `transferring()` directly. `InstallPreDownload` goes away. Its caller, and whatever used `makePreDownloadState` to build the state, must now construct it directly. I still need to track those sites down.

Some behaviour must stay exactly as it is. `local` is still copied by value before the diff. The patch list is still cleared before `kFetchPatchList` is chosen. The condition for fetching patches is unchanged apart from the field's new home. `ChangeState` now takes `std::make_unique`, which is part of the same ownership cleanup in other files.

Tests should check that EnterGameState and PreDownloadState resolve the same pass and kind to the same map object. They should check that `EndNow` does nothing when the context holds a different pre-download state or none. They should check that stopping a transferring pre-download still pauses it, sets `predownloadRequested` from `predownloadPaused`, and leaves `PreDownload()` null. Finally, a probe result recorded by either state should be seen by the other through the shared runtime flag.